Device code that talks to the USB/SPI bridge connection can only go through the script-facing sendCmd. That call takes loosely typed values and hands back a generic result pointer. The serial port connection is gaining typed command calls, and the USB/SPI connection should offer the same. Callers should pass a command as bytes, a reply kind and a pause, and get a typed reply back. Failure messages, logging and the not-ready refusal must behave exactly as they do through sendCmd.

Today _USBConn::sendCmd takes the lock and refuses with ERROR_COMM_NOT_INIT when __UsbReady is empty. It returns an OK result for a zero-length command and otherwise calls a private exchange(cmd, userDelay, builtFrame), which resolves the Value and throws TypeError if it is not bytes. That helper reads the pause from the script's Value on each transfer. A thrown Error becomes ERROR_SEND_CMD with "USB/SPI cmd exception: " followed by either the frame the connection built or str(cmd). Everything is tied to Value, so typed device code has no way in, and the private helper's name collides with the new public exchange overload that connection.h expects.

I will rename the private helper to frames and move the catch-and-report step into sendFrames. sendFrames takes an Outgoing, so script input (Outgoing::of), text and raw bytes all share one path. For the pause I use a small PauseArg that holds either typed seconds or a pointer to the script's Value, read through pauseSeconds at each pause. That keeps the script behaviour of re-reading the value and gives typed callers a plain double. A two-variant type is simpler here than templating frames. The error message needs a third fallback. The built frame comes first, then the script's original Value through str when one exists, and otherwise cmd.plainText(). notReady() gathers the log line and the refusal reply. The read retries also move into a nested ReadAnswer built on RetrySteps, and the .cpp needs the retry header.

Edge cases: an empty typed command returns Reply::ok() before any transfer, the same as sendCmd's zero-length check. The kind argument is ignored, as rspType already is. Tests should pin the not-ready reply code and text for both new entry points, check that an empty command is OK, and check that a mid-transfer failure still names the built frame. The message text must stay the same for script callers.